When the timeline join writes its result, it truncates and overwrites the old output file in place. If the join fails partway (disk full, a segment that no longer reads, a crash), the earlier result is already gone and a half-written file sits in its place. The wanted behaviour is that the join writes somewhere else first, and the old result is swapped out for the new one in a single step, only once the new one is complete. Removing leftovers should also report whether it worked, so that failures are not silently ignored.

Right now `PosixStreamFiles::createOutput` takes one path. It stats it and refuses anything that is not a regular file, with EISDIR for a folder and EINVAL otherwise. It refuses read-only files through `refusedAsReadOnly`, then opens the same path with O_TRUNC. So the old output is destroyed the moment the join starts. `deleteFile` returns void and ignores whatever `unlink` reports. The Win32 side matches this: `createOutput` checks `refusedAsKept` and then does CREATE_ALWAYS on the one path, and `deleteFile` ignores DeleteFileA's result.

I want `createOutput` to take two names: the unfinished file to write, and the file it will replace. All the refusal checks move to the replaced name. That keeps the byte join's rules: a read-only target is refused even though rename(2) would quietly replace it, and a non-regular one is refused as well. The unfinished file is opened with O_NOFOLLOW so the join never writes through a link it does not own. A new `replaceFile` does the swap with rename on POSIX and MoveFileExA with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH on Windows. `deleteFile` returns bool, and treats "already missing" (ENOENT / ERROR_FILE_NOT_FOUND) as success. On Windows it is worth probing up front for DELETE access on the old result, so that a player holding it open fails the join before any bytes are written rather than at the final move. The Windows side also needs an explicit directory refusal, since `refusedAsKept` probably does not cover folders. The merge code that calls these, which presumably derives a `.joining` name and cleans it up on failure, still needs a look.

Edge cases to watch: a refused target must leave no unfinished file behind, so the checks run before the open. The old file must stay untouched until `replaceFile` runs. A delete that fails for a real reason must say so. Root ignores directory permissions, so a test built on an unwritable folder has to allow for that.

The tests should pin down the following. Existing call sites pass both names. A read-only `all.flv` refuses the output, keeps "older", and creates no `all.flv.joining`. After write and finish, `all.flv` still reads "older"; after `replaceFile` it reads "newer" and the temporary name is gone. Deleting a missing file returns true. Deleting in a folder chmod'ed 0555 returns false with EACCES and keeps the file, unless running as root.